The big-table benchmark and the import benchmark both open with the same setup code: find the kimport executable, then make a fresh temporary folder with a "prog" folder of control tables. This should live in one shared place, so a fix or a change to the setup happens once and not per benchmark.

Right now main in this benchmark takes kimport from argv[1] if it is given, and otherwise from the folder that holds argv[0]. It then builds a path under the temp directory, removes that folder, creates "prog" inside it and calls makeControlTables. The import benchmark repeats these same lines, and this file includes settings/ControlTables.h only to make that one call. I'll move both steps into the shared bench header as kimportBeside and freshBenchFolder, put the ControlTables include there, and drop it from here.

One thing to watch is the trailing slash. The old code got it from the string literal "kimport-bench-big/". The helper has to add "/" itself, because the later path concatenations depend on it. The import benchmark should switch to the same helpers. I'd check that the folder still ends up with prog/ and its control tables, and that both ways of finding kimport work: with an argument and without one.